The Tracker test for Gillham altitude (AltitudeBothCodings) builds its own table of the 1280 legal Q = 0 codes. It re-derives the Gray-coded 500-ft bands and the C-pulse patterns by hand, so it holds a second encoder inside the test. The traffic generator already converts altitude to a Gillham code. The test should take its expected codes from that conversion, so the decoder and the generator are checked against each other and there is only one encoder to keep right.

Right now the test fills `legal` by walking n over 256 × 5 hundred-foot steps. For each step it takes the band n / 5, Gray-codes it onto the field bits in kGrayBit, and picks a C pattern from kCPattern. In odd bands it counts that pattern backwards, and it maps each code to n * 100 - 1200 feet. That duplicates encoding logic the traffic generator already has. If the two ever disagree, the decoder test and the generator could each pass alone while they fail to work together. I will replace the hand-built table with a loop from -1200 to 126700 ft in 100-ft steps that takes each code from `traffic::AltitudeGillham(feet)`. That range is the same 1280 steps the old n-loop covered.

I dereference the result without checking it. A missing value for an in-range altitude would then be a test failure, which is acceptable, but I need to confirm the function returns an optional-like value and that the test target links against the traffic code. The existing checks stay as they are. `legal.size()` must still equal 1280, which also catches two altitudes mapping to the same code. The loop over all 4096 codes still skips Q = 1 and expects every code outside `legal` to give no altitude. I keep the comment but reword it to describe the new source of the expected codes.